The simulator's traffic log shows each frame only as raw hex followed by the simulator's own reading of it, so it cannot be set side by side with the host's trace. Now that readers speak several terminal models, each frame line should name the frame's parts in the same words the host's trace uses, then say what the reader made of it.

Today TrafficLog::frame writes the direction, rate, bytes in hex, then the caller's `meaning` string, which for received frames comes from Request::describe in the Sibrant2 layout, or "not for any reader". Now readers can be Tolvane, Quen, Zem and others, and answers are no longer always STX…ETX. Someone comparing our log with the host's trace has to decode the bytes by hand. The host already has a traffic decoder that names the parts of a frame. I would rather reuse it here than write a second per-model describer that could drift from the host's wording. So TrafficLog will own a TrafficDecoder and put its words before `meaning`, separated by "; ".

The decoder is stateful: it tells answers from readings by what was sent before. From the host's side, what the simulator receives is what the host sent, and what the readers answer is what the host received. So I feed RX frames to it as sent and TX frames as received. The header needs to include TrafficDecoder.h, and the doc comment should give a sample line. The existing test regexes must accept decoder text before "; reader 1 S: …" and "; answer \"0\"". A test should check that a Sibrant2 query line carries both the decoder's words and the reader's meaning. It should also check that a lone ACK sent after an answer is still decoded in the right direction.